The benchmark for removing a year's sales lines times only the whole path through the removal window: the count, the question and the delete together, with the file written. That figure gives no way to tell how much of it is the database delete itself, or how much of the delete goes to keeping up the journal's indexes beyond the date index that finds the lines. I want a measurement of the delete on its own, once with every index the program keeps on the journal and once with only the date index, as a floor to compare against.

Today BM_Verwijderen_Jaar runs the removal through the window three times and reports only the total. The file's header names just that one benchmark for removal, with its 1 s bound. When the removal gets slower or faster, I cannot say whether the change is in the dialog's count and question, in writing the file, or in the delete. Within the delete, the suspect is the upkeep of the secondary indexes on tblKop. Every deleted journal line also has to be taken out of each of those indexes.

So I add a second benchmark, BM_Verwijderen_Jaar_Database, that calls Journaal::Verwijderen_Periode directly. It removes the sales journal "V" of Gemeten_Jaar from 1 January to 31 December for Klantnr. That means including data/Journaal.h. Each iteration opens a Transactie and lets it go out of scope without committing. I expect that to roll back, so the lines come back for the next iteration and no file write enters the timing. That is the "without writing the file" part, and I should confirm in Transactie that destruction without confirming really rolls back. Only the delete runs between ResumeTiming and PauseTiming. Setup and the rollback stay paused, and the rollback happens after the inner PauseTiming, before timing resumes.

The argument selects the index set. With 0, the journal keeps every index. With 1, I drop every index on tblKop whose sql IS NOT NULL, except idxKop_Datum, inside the same transaction. The rollback restores them too, so the run with argument 0 is unaffected. The sql IS NOT NULL filter skips SQLite's automatic indexes, which cannot be dropped. I gather the names first and drop them after the query is done, rather than dropping while the cursor is still open. Names go through Database::naam so unusual identifiers are quoted. The two arguments are registered as Arg(0) and Arg(1) under ArgName "alleen_datum", so both show up in the same run and can be compared directly.

There are edge cases in the floor itself. If idxKop_Datum does not exist under that name, the floor run would have no index at all and would measure a full scan instead. So I record the remaining index count as a counter, "indexen", which makes that visible in the output. I also record "verwijderd", the number of lines removed, to show that both runs deleted the same set and that the year actually had lines. Because the data is restored each time, three iterations are enough, matching the window benchmark.

No assertion is tied to this benchmark. It is a measurement beside the bounded one. The header comment gets a line saying the delete is also timed alone, with every index and with only the date index as the floor. What the output should show is equal "verwijderd" for both arguments, "indexen" of 1 for alleen_datum and more than 1 for the full run, and the time difference between the two runs as the cost of keeping up the other indexes.